A later start hands its request (open these map paths) to the running instance over a local socket. If it gives up waiting for the answer, it carries out the request itself. Today the running instance can still carry that request out, because it writes its one-byte answer into a buffer without checking that the byte went out. The file gets opened twice. Also, when the running instance stops, it can remove a socket file that a different start has since put at the same path. The instance should act only on requests whose answer was delivered, and should leave another's socket file alone.

The server is built on QLocalServer and QLocalSocket. Accept pulls from nextPendingConnection while m_nConnections is below kMaxConnections. Serve counts each socket, arms a deadline QTimer parented to it, and collects bytes in a shared buffer on readyRead until a NUL arrives. Finish then calls socket->write with "1" or "0" and disconnectFromServer. If the request was taken, Finish queues it regardless. That write only fills Qt's buffer. When the client has already closed its end, nothing reports the failure, so a start that gave up and opened the file itself still gets its request carried out by us too. Separately, QLocalServer's cleanup removes whatever sits at the path. It probably also accounts for the stale-socket case the new test builds, though I still need to confirm where the listener's unlink logic lives.

I replace QLocalServer with our own listener, LocalListener, which takes a callback to Accept, and our own LocalStream for probing. That gives me the raw descriptor of each connection. In Finish I call ::send with MSG_NOSIGNAL for the single byte and count the answer as given only if send returns 1. A stream socket the peer has closed fails the send rather than raising SIGPIPE. A fresh connection has room for one byte, so send does not block. The request is queued only if it was both taken and answered.

Each accepted connection becomes a Connection holding a FileDescriptor, a read QSocketNotifier and a single-shot deadline QTimer. ReadFrom loops on ::recv into `said`. It first resizes the buffer to kMaxRequestBytes + 1 so that one byte past the limit marks an oversized request, then shrinks back to what arrived. It retries on EINTR and stops on EAGAIN. Stopping on EAGAIN assumes the listener hands out non-blocking descriptors, which I still have to check in LocalListener. A return of zero or an error means the client left early. The NUL search starts at `before`, so earlier bytes are not scanned twice. Release is idempotent: it disables the notifier, stops the timer and closes the descriptor. It erases the Connection through a queued call on m_context, because Release may run inside that connection's own notifier or timer signal. The same queued call runs Accept again so a waiting connection gets the freed slot.

Instead of setMaxPendingConnections, Accept tells the listener whether to keep reporting, turning it off while m_connections is full. Waiting clients then sit in the kernel backlog (kListenBacklog) and hold no descriptor of ours. The watch timer keeps its role, because a listener that fails to accept also closes. The m_server.reset() it used to do goes away.

In the header, kMaxConnections becomes size_t to compare with the list size, and m_nConnections goes. m_connections is declared after m_context, so it is destroyed first: the notifiers and timers die before the context whose queued erase calls would refer to them. The hand-written destructor can then be defaulted. The client switches to LocalStream, with timed Write and Read replacing the waitFor loops. The probe maps Connected, Nobody and NoAnswer onto Answers/Nobody and Busy.

The tests should pin down two things. First, a client that writes a full request and closes before reading yields no handled request, while a later normal request still answers "1" and is the only one handled. Second, the socket file disappears when the server is destroyed, but if the file was replaced by another socket, the same inode is still there afterwards.